The test JACK servers are each named after the test process plus a counter. Because tests kill servers on purpose, JACK's shared-memory table of servers fills up and new servers stop starting. When jackd will not start, the only message is "jackd would not start", which gives no cause. Test servers need to keep starting reliably while tests still never share one, and a failure should report what jackd itself said.

Right now JackServer builds the name from getpid() and a static counter, so every server gets a new name. JACK keeps eight server entries in shared memory. It frees the entry of a server that died uncleanly only when a server of the same name starts again. Tests kill servers deliberately, so unique names leak entries for good. The obvious way to keep tests apart, unique names, is the cause of the leak.

So I take names from a small fixed pool of four and hold each one with an flock on a lock file in /tmp for the server's lifetime. The lock goes away if the process dies, so a crashed test frees its name. Reusing a name also cleans up the stale entry. A claim retries for a while before giving up with a clear problem. The header needs two new members: nameLock_, closed in the destructor after Stop, and log_. The child now writes stdout and stderr into log_ instead of /dev/null, and Problem() carries the tail of that log. A test should start and kill servers more than eight times in a row and check that they still come up.